The fault tests only prove a COMMIT's fate on the native PostgreSQL driver. They should also prove it over ODBC (psqlODBC through the proxy). A COMMIT whose answer is cut or held must be told saved or cancelled with its own number. A lost COMMIT must be told not saved. None of these may hang. The cancellation cases need a simple way to pick the document to cancel in a movement list form.

The movement fixture helpers already script the form seams. answerConfirm queues the answer to the next question. setText, click and listRows drive a form and read its list. Picking a document to cancel, though, means finding the sub-activity, scanning the rows and setting the list's ITEMNO. The new ODBC cases for disbursement and allotment cancellation would each repeat that. So I want one helper: a template over the list form that sets ACT_ID and clicks FINDACT. It finds the row whose first column equals the document number, sets ITEMNO to that row's index plus one, and queues a yes for the cancellation's confirm. If no row matches, it returns false so the test fails clearly instead of cancelling the wrong row.

It is a template because the forms share listItem() but probably not a common base. The confirm answer is queued only once a row is found. That way a miss leaves no stray answer to confuse a later question.

The tests should pin down three things. The cut or held cases report the form's own number, and the document is marked cancelled. The lost case stores nothing.